The period bar in query windows fills its start and end pickers with today's date from the system clock when it is built. The window's own clock is only consulted later, for presets. The opening date and the presets should both follow the window's clock, so that a window run against another clock, such as a test clock, opens on that clock's day.

Today the PeriodBar constructor defaults m_now to a lambda around QDateTime::currentDateTime() and uses it at once to set the pickers to today. Windows such as Tt_rc and QueryWindow call setNow with their context().clock() only after the bar exists. By then the initial period has already come from the system clock, and only applyPreset sees the right clock. Swapping the callback cannot fix that ordering. I would rather have the window hand over the Clock itself. PeriodBar keeps a const Clock pointer, and setClock both stores it and sets the pickers from clock.today(). The window's clock outlives the bar, so a pointer is enough and the std::function and its capturing lambdas go away.

With no system fallback, applyPreset has no "now" until a clock arrives. It should still show the chosen preset but leave the pickers alone. Both callers need switching to setClock. A test should use a fixed clock and check three things: the pickers read that clock's day after setClock, a preset such as "昨天" is computed from the clock's now, and choosing a preset before any clock changes nothing.